Besides typed text, key codes, byte values and replayed records, there is no way to send a file's contents unchanged after the exchange. Users want to name any file and have its bytes sent exactly as they are, for inputs that are awkward to spell out on the command line.

Each input sent after the exchange carries a `source` saying which option produced it. The current `raw` member probably belongs to the option that takes byte values, which the `data` comment calls `--bytes`. That name fits poorly once a source really is raw file contents. So I rename that member `hex` and give the name `raw` to the new file source, which I put at the end of the enum. Any switch over `source` needs checking, since the old `raw` cases now match the file source, not `hex`. The comment on `arg` becomes "the file's path", because the path is no longer always a record's. Where the file's bytes are kept, whether in `data` or read at send time, still needs a decision.

Reading a named file can fail after parsing has finished, for example when it is missing or unreadable. That error should look like the other complaints: the emulator's name first, then a nonzero status. I make `complain` public in the header so the sending code can reuse it instead of writing its own message. Tests should check that an empty file sends nothing and that a missing file gives a named error and a nonzero status. They should also check that byte values given with `--bytes` still arrive unchanged, and that the new option is covered by the `longoptions` documentation test.